The parameterised tests around cardsim's line links each carry their own copy of the same boilerplate: a PrintTo overload per row type that prints the row's name, a lambda in every INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name, and a private helper that reads a whole file into a string. The same pieces are repeated across other test files in the project. This test file should use the project's shared helpers for naming table rows and reading files. Test names and what each test checks must stay exactly as they are.

Right now this test file defines three kinds of helper for itself. readText opens a file in binary mode and reads it into a std::string through istreambuf_iterator. The checks returned by regularFile, folderWithAFile and linkToAFile use it to confirm that a user's file, a file inside a folder, or a link's target still holds its original text. StopSignalCase and OccupiedLinkCase each have a PrintTo that writes row.name. The three instantiations, Signals, Occupants and Replacements, each pass a lambda that returns std::string(row.param.name) as the test name.

None of this belongs to cardsim. The same PrintTo overloads and naming lambdas show up in the fontpush tests, the glyph editor tests and the read_regular_file tests. Every copy is another spot where someone could drift, for example by printing a row differently from how it is named. The fix is to rely on the shared pieces: RowName() from table_rows.h, passed as the name generator in all three INSTANTIATE_TEST_SUITE_P calls, and a shared readFile in place of readText. readFile probably comes from run_process.h, since that is the header this file gains next to table_rows.h. I still need to confirm that it reads the whole file as raw bytes and returns something that compares equal to a string literal, because the three checks compare it directly against "a user's own file", "kept" and "pointed at".

I considered keeping the local lambda and only dropping PrintTo, but that leaves the duplication this cleanup is meant to remove. A template in this file would solve the problem for one file only. A name-generator object that works for any row with a name member fits every table here: StopSignalCase, OccupiedLinkCase and whatever kReplacementCases holds. So all three instantiations should switch together.

Removing PrintTo carries a risk. Without a printer for the row type, gtest prints the raw bytes of the struct when a test fails. I need to check that table_rows.h supplies a generic printer for rows that have a name, or something equivalent. If it doesn't, I'd be losing readable failure output to save a few lines, and then the PrintTo overloads should stay. Test names have a constraint too. They must be valid gtest identifiers, and the existing names, such as "HangUp" and "LinkToARegularFile", already are. RowName() should return the name unchanged, not sanitise or suffix it, so the test names stay stable for anyone filtering on them.

Other changes follow from this. Once readText is gone, nothing in this file uses istreambuf_iterator, so <iterator> can be dropped. <fstream> has to stay, because the occupant helpers still write files with std::ofstream. The file gains run_process.h and table_rows.h as includes. The glyph editor, fontpush and read_regular_file tests make the same switch, and fontpush now includes <iterator> itself for its own byte comparison of the settings file. I should also check that readFile does not clash with anything else visible in this file.

No new test is needed, since the behaviour under test does not change. What matters is that the suite still produces the same test names, such as Signals/StopSignal.EndsCleanlyAndRemovesTheLink/HangUp and the Occupants and Replacements variants. The "unchanged" checks must still pass on untouched occupants and fail if their content differs. Listing the tests before and after is the quickest way to confirm the names held. Forcing one row to fail would show whether its parameter still prints by name.